When a saved horizon profile for the observer's place exists but is damaged, the main window recomputes it with no progress window and fetches the zone's terrain tiles on its own thread. A damaged file should instead have its zone fetched through the progress window, the same way as a place that has no profile file.

Today PrepararHorizonteDEM returns early if the horizon is current. Otherwise, if ExisteArchivoHorizonte is true, it shows a wait cursor and calls modDEM::CalcularHorizonte with a null progress argument and the missing-tiles out-parameter, then returns whatever happened. So an invalid file leads to tile downloads made outside frmDEMProgreso, which can hold the main window's thread in a wait. I want the existing file only to be tried as a load. I'll call CargarHorizonteArchivo with ALTURA_OJO_M and return only if it succeeds; on failure, fall through to the frmDEMProgreso path that a place with no file already takes. That keeps one download route instead of adding progress handling to the direct computation.

The terrain test that writes a damaged profile file must now count one more frmDEMProgreso opening, and the later window count goes up by one as well. The refusal should stay the same: the unchecked box, the status message in the user's language, and no horizon current afterwards. The comments describing the test should say the recompute goes through the window.